A capture always starts at the beginning of the show. Today it renders every frame from 0 up to the end time. Someone who wants only one stretch, say a single effect or the last minute, has to render and encode everything before it. Capture should take a start time as well as an end time and produce a file covering just that range.

CapturePipeline::Open takes only endMs. It sizes the job as FramesBefore(endMs, fps), and Run renders at FrameTimeMs(rendered, fps), so frame 0 of the file is always show time 0. I want the range to be startMs <= t < endMs. The file itself should still start at its own time zero. So the frame count becomes FramesBefore(endMs - startMs, fps), and each render call asks for startMs plus the frame's offset. I keep startMs as a const member beside totalFrames_ and pass it through the private constructor. Everything stays counted from zero relative to the start, rather than offsetting the counter itself. That way the frame-to-sample mapping in SoundFrameOfVideoFrame, and presumably the muxer's timestamps, keep working relative to the file.

Callers of Open have to pass the new argument, probably the command-line handling, which still needs a look. That code must also reject startMs >= endMs or negative values, since the count would otherwise be zero or nonsense. Worth checking: the music stays in sync when the show starts mid-way. A test should pin the frame count for a nonzero start and check that the first rendered time equals startMs.